Two things in the purchase-order editor get in the way of keyboard users and can lose work. First, pressing Enter or Esc on the tax check box or on the freight grid does not move on to the next field as it does elsewhere on the form. Enter must also not tick or untick the box. Second, when saving the header fails while the editor is closing, the user has to see the error, and the editor has to stay open with the values as typed. The next close should then save them normally instead of dropping the edits.

On most fields of the order editor, Enter and Esc already pass focus on; the existing test for the general tab covers that. The tax check box ChkIVA and the freight grid vsFlete probably handle the keys themselves instead. A check box tends to treat Enter as activation, and a grid keeps Enter and Esc for its own editing. So focus stays put, and Enter may even flip the box. I want both controls to follow the form's convention. The fix probably belongs where the form routes Enter and Esc, so that these two controls are caught there as well. Special-casing each widget would leave the next odd control with the same problem.

The closing path is the second concern. When the header has unsaved changes, closing asks for a reason and then writes ORDEN_COMPRA. If that write throws, I suspect the close goes ahead anyway, or the error is lost. Either way the user's typing is gone. What I want is for the save failure to show its message, for closeEvent to be refused, and for hayCambios() to stay true, so that a later close tries again. The window registry must still return this same editor.

One edge case is the reason prompt. It is answered before the save fails, so the user sees two messages in order: the reason, then the error text. On the retry the prompt comes again, which is acceptable. Another is that a failed write must not reset the dirty flag or reload the fields from the database. Doing either would put the old Destino back and quietly undo the user's work.

The tests should pin the behaviour down. The first uses an order in state "L", where ChkIVA is enabled. It focuses the check box, presses Return and checks that focus left; it refocuses, presses Escape and checks again. It then does the same for vsFlete, after pressing F8 on cSalida, which I expect brings the freight grid up. At the end it asserts that the box's checked state is unchanged. The test needs the grid header included.

The second test uses an order in state "E". It retypes Destino, then adds a SQLite trigger that aborts any update of ORDEN_COMPRA with the text 'disco lleno', and queues "CAMBIO" as the reason. It asserts that close() returns false and that exactly two messages were shown, the second containing 'disco lleno'. It also checks that the registry still holds the same editor, that Destino still reads "BODEGA NUEVA", and that hayCambios() is true. Then it drops the trigger, queues the reason again, closes successfully, and reads DESTINO back from the table.